When a run is loaded, the speed and position charts get drawn on tabs that are not visible yet. When the user then switches to one of those tabs, the chart may not fill the space under the tab bar, and its axis labels are spaced for the wrong size, often too few ticks. Each chart should fill its tab and space its labels for the size it is actually shown at.

SpeedChartWidget calls updateRoom once, in its constructor. It connects afterLayout to updateLine, but nothing re-runs updateRoom after that. A chart drawn while its tab is hidden therefore keeps the label spacing it worked out at a size that doesn't match what the user later sees. I'll connect QCustomPlot::beforeReplot to updateRoom, so every replot recomputes the room from the current geometry. That is simpler than hooking tab-change signals in the window, and it also covers resizes. Since updateRoom will run on every replot, I should probably check that it stays cheap and doesn't itself trigger another replot.

The test in LoadingRunDrawsEveryChartOnItsTab should switch through TS4Speed, TS4SpeedAll and TS4GPS, processing events at each step. It then checks that each chart's height nearly matches its tab: within 2 pixels for the speed charts and 40 for the GPS chart, which has other content. It also checks that L4Zoom is visible within the whole-day chart. Finally it forces an immediate replot of the whole-day chart on its shown tab and expects at least 8 y ticks and 10 x ticks. That pins down that the spacing follows the displayed size.